The "close enough to zero given rounding" test that `Continuous` relies on lives as a private helper in this file. It should instead be a shared, single definition, so that every place deciding whether a jet value is just rounding noise applies the same tolerance.

Right now the anonymous namespace holds `NearZero`. It treats a value as rounding noise when the scale is finite and the magnitude is at most 64·LDBL_EPSILON times that scale. `Continuous` uses it as a fallback: when the change between probes at this order is not explained by the slope bound, the jump is still accepted if it falls within rounding of 16 times the larger `M[order]` of the two jets. A rule like this should probably live with `Jet`, because it concerns the precision of jet values. A file-local copy invites other code to grow its own slightly different epsilon.

So I am moving the check to `Jet::WithinRounding` and deleting the local helper. The same-named static in `Jet` needs to exist, or be added, with exactly the semantics it replaces. That means rejecting a non-finite scale and keeping the same 64·LDBL_EPSILON factor, so `Continuous` behaves identically. I should grep for any other users of `NearZero` in this file before deleting it. A test should pin down three cases: a change just inside and just outside the 64·LDBL_EPSILON·scale boundary, and an infinite scale returning false.